Our program folder can hold file links that point outside it, not only folder links. Under Wine such a link is reported as a plain file, and deleting it deletes its target, so an uninstall of a folder holding one, or the converter writing its support files over one (for example the help page), can destroy or overwrite a user's file elsewhere. Outside files must never be deleted or changed through a link. Where only the link can be removed, remove it. Where that cannot be done, leave the entry alone and write nothing there. The tests should cover both cases.

Today the folder-safety tests only cover folder links. The `X:\linked` case expects a single entry, `outside_link`, and checks that the uninstall removes it, or keeps it under Wine. Nothing covers a file link. Nothing covers the converter writing its own support files into a folder where one of them is already a link. The helpers match that gap. `RemoveEntryItself` picks `RemoveDirectoryA` or `DeleteFileA` from the attributes alone. `ClearLinkForWriting` calls it on any entry that leads outside, whether or not it is flagged as a reparse point. `DeleteInside` checks the final path only for directories that are not flagged as links. The shortcut-group cleanup calls `DeleteFileA` on every child.

The root cause is that Wine does not mark a file symlink with `FILE_ATTRIBUTE_REPARSE_POINT`, and its `DeleteFileA` on such an entry removes the target. Any code path that trusts the attributes therefore deletes outside data. That covers uninstall recursion, clearing before a write, and shortcut cleanup.

I considered relying on the reparse flag alone, as the code already suggests, but that is exactly what fails under Wine. What the helpers can do instead is compare the entry's resolved path (`FinalPathOf`) with the folder's resolved path. An entry that is not flagged as a link but resolves outside the folder is treated as a hidden link and left where it is. The helper becomes `DeleteEntryItself`, which takes the folder's final path and returns false in that case. `DeleteInside` applies the same check to files as well as directories and marks the link as kept, so the folder and the registry record stay and the uninstall can be run again. `ClearLinkForWriting` only removes entries flagged as reparse points. An unflagged entry that leads outside makes it return false, so nothing is written there. The shortcut cleanup goes through the same helper and skips real sub-folders.

In the tests, the linked folder now also holds `README.TXT`, a file link whose content reads "outside". The folder and file link both need to exist in the test setup, which I still have to check. With two entries, the `FindFirstFileA` order is not something I want to depend on, so `Entries` sorts the names before returning them. The expected list is then simply {"README.TXT", "outside_link"}. Under Wine both links stay and `ThisProgramDir` still points at the folder. Elsewhere the folder is gone. In both cases the outside folder must still hold only `file.txt`.

For the converter I add `RunConverterOn`. It sets `ThisProgramDir` to the folder, starts `qtra.exe` there, waits for the window titled "Quantara - Version", posts `WM_CLOSE`, and expects it to exit within the long wait. The support files should be written by the time that window is up, though that is worth confirming. `X:\written` needs `qtrahelp.htm` as a link to an outside file reading "outside".

The test then pins down several things. The user's files and the outside folder must be untouched. Under Wine the help page must still read "outside", and `bg_sky.jpg` must be absent, because the test expects writing to stop at the first file that cannot be cleared. That assumes the converter writes the help page first and aborts, which I should check in its code. On Windows the link must be replaced by a real page containing "<html", and `bg_sky.jpg` must exist.